Today, folders named on the command line do nothing, and a second start of the program just opens a second, separate copy. What's wanted is one program per user. A later start should hand its folders to the running program. That program opens them in place in a window that shows its library list, and brings that window forward. This matters because file managers and scripts can then open events directly.

MainWindow has no way to receive folders yet. main() builds one window and stops there. The new startup path hands folders over from a later start, or passes on those given at launch, and MainWindow needs two entry points for this. The first, openFolders, passes the folders to the library controller behind the ContentView and then raises and activates the window, restoring it first if it is minimized. The second, windowForFolders, picks which window takes the folders.

The choice is the subtle part. I must not open an event over a screen where the user is in an event or a reel. So a window qualifies only when its controller's navigationPath is empty. The active window is tried first. After it come the other visible top-level MainWindows of the same app. The active window may appear twice in that list, which is harmless. If no window qualifies, I create a new MainWindow with WA_DeleteOnClose and show it. When the folders list is empty, because a later start is only asking for the program, any window will do.

The controller also re-checks navigationPath once the import has been listed, since the user may have navigated away in the meantime. A test should pin down this rule: the active window is preferred when it shows the list, and a new window is made when every window is showing an event.